The script-side header reader keeps its own copy of the .til header values: type, sub, width, height and palette reference. The format plugins already read those same values their own way. As a result, the rules for "needs a palette file", the pixel count and the palette file name are written twice and can drift apart. I want a single description of a decoded file's header that the reader, the plugins and the Python module all share.

Today CheckHeader copies type, sub (zeroed when there is no decoder), imgX, imgY and a paletteReference read at kPaletteReferenceOffset into its own fields of TilHeaderValues. It computes the pixel count with the local PixelCount. NumberedPaletteName tests `type != kTypeRows || sub != 0` by hand and then calls PaletteFileName. The plugin header carries a near-identical TilHeaderFacts, plus a ReadHeaderFacts and a PaletteFileNameOf of its own, and it compares sub against the literal 0. Rather than teach each side the other's names, I'm moving TilHeaderFacts into the shared til header next to PaletteFileName and NeedsPaletteFile. It will compare against kSubDirect16 and kSubPaletteFile instead of bare zeros, and it will gain a PaletteFileName member. I'm adding HeaderFactsOf to build it from an already-read TilImage, and moving ReadHeaderFacts there too.

TilHeaderValues then holds a `facts` member. CheckHeader fills it with HeaderFactsOf and still zeroes sub for types without a decoder, which keeps NumberedPaletteName's behaviour. That behaviour now reduces to facts.NeedsPaletteFile(). The size check uses facts.Pixels(). Every reader of header->type, sub, imgX, imgY or paletteReference needs updating, including the script bindings and any printing of header values, and probably the plugin callers of PaletteFileNameOf. Tests should pin down three things. A type-3 sub-0 file must yield the numbered palette name. Every other kind must yield an empty name. An oversized header must still fail with TooLarge.